The caption under the dividing plate currently reads "*5 volle Kurbelumdrehungen + 35 Löcher auf dem Lochkreis mit 49 Löchern". The "+" reads like arithmetic rather than an instruction, and the turn count sits at the front of the sentence. The caption, which also serves as the picture's accessible name, should instead say plainly what to set: first the number of full crank turns, then the holes on the named circle.

Today `plateCaption` ends by building one of two strings from `m_result.fullTurns`, `m_result.holes` and `usedCircle()`. Text 71362 is used when the circle or the hole count is zero. Text 71363 covers the other case and joins the turns and holes with "+". Turning the crank and then counting holes are steps done in order, so I am changing both defaults to "Volle Kurbelumdrehungen: %1, …". Only the zero-hole variant keeps ", keine Löcher". I keep the text IDs, the leading "*" and the `withNumbers` call as they are, so only the wording changes. Translations stored under 71362 and 71363 probably need updating as well.

The window test that checks the accessible name for seven divisions needs the new string. I am also adding a form test to pin down all caption states. It covers the prompt before any calculation and 7 divisions (5 turns, 35 holes, 49-hole circle). It also covers 40 divisions (1 turn, no holes) and 127 divisions, which has no fitting circle. The comment on `setCaption` still quotes the old wording, so it should just say the caption is also the accessible name.